When a script calls Sleep on the host object and an event handler quits while the wait is running, the wait goes on until its full time is up and the script then carries on. Quitting from a handler should end the wait at once and stop the script.

SleepPumping dispatches pending messages, works out the elapsed time from GetTickCount and returns only when that reaches the requested milliseconds. Otherwise it blocks in MsgWaitForMultipleObjects for at most the remainder, waking early when input arrives. Event handlers run inside that DispatchMessageW loop, so a handler can set quit_ during the wait. Nothing checks the flag, though. Invoke's kSleep case then returns S_OK, and the script goes on as if nothing happened.

I'll add quit_ to the existing elapsed-time return condition, so the loop leaves right after the dispatch that set it. In the kSleep case I'll return kQuitting when quit_ is set, probably the same code the other quit path uses to unwind the engine. Checking only after SleepPumping returns would not be enough, because the full wait would still run first. A test should cover a handler that quits during a long Sleep. The call should come back early with kQuitting. A plain Sleep with no quit should still wait its time and return S_OK.